In the date boxes (the dd/mm/yyyy masked line edits and the date editors), clicking into a day, month or year does not set up typing for that part. Digits land wherever the caret fell, so the user has to reposition or clear before typing. A plain click should select the clicked part so the next digits replace it, while a drag should still select only what it covers.

Today a masked QLineEdit such as mskData or mskDataIda/mskDataVolta just places the caret on click. A QDateEdit built by seletorDeData, or the ones in TfrmRelIss, keeps whatever section Qt picks. Typing then overwrites from the caret onward, not the whole part. I want one helper in this header, overloaded for QLineEdit and QDateTimeEdit, that each construction site calls. I'll use an event filter on the line edit that catches the left-button release. It first lets the box handle the release by re-sending the event, with a reentrancy guard, so the caret is placed or a drag is finished. Only when nothing is selected does it select around the caret. That is what keeps drags working.

For the masked edit, the part runs from just after the previous '/' before the caret up to the next '/' or the end of the text. A caret at 0 counts as the day. For the date editor I go through its inner QLineEdit and select currentSection(). A test should click mid-character in each part with a new clicaNoCaractere helper, type digits, and check that only that part changed. It should also check that a drag keeps its own selection.